A few unit tests mostly restate the code rather than check behaviour. One compares the parsed defaults to the same default-producing functions. One searches the help text for fixed substrings, including a spaced exit-status column. One hard-codes a caption string for the overwrite question. Some compile-time checks pin class traits. Remove them, so the suite stays focused on behaviour and does not break on harmless edits.

The batch-options tests include a defaults check. It parses a single "a.txt" and expects Options to equal DefaultConvertOptions() and Specs to equal DefaultConvertSpecs(). It also expects Answer to be 2, Help to be false, and one non-list source. Since the expected values come from the same default functions the parser probably uses, the check mostly agrees with itself. The help test looks for each option name in HelpText(), plus the literal "  64  ". That ties it to exact spacing and layout, so a rewording of the help that drops any of these substrings breaks it without a real regression. Other tests take a similar approach. A ButtonList test pins one literal five-caption string for the overwrite prompt. Three static_asserts on TLumiva check that it is not copy-constructible or copy-assignable and has a virtual destructor.

I am dropping these instead of rewriting them to be looser, because a looser form would still check little beyond the help layout or the class declaration. Once the static_asserts are gone, the <type_traits> include has no user, so it goes too. I need to keep the closing brace of the remaining ReportText test and the namespace intact. The Parsed and UsageMessage helpers are probably still used by the remaining tests, such as EveryOptionReachesItsField, but I should confirm that so no unused-function warnings appear. No new test is needed. The remaining suite just has to build cleanly and pass.